When a receive test is refused before it starts, the status bar says "Test stopped by user". This happens on a MAC address that is not 12 characters, on a MAC with the group bit set while the PW3391A is in use, and on a PER search whose start and stop levels are equal. No test ran, so the message is misleading. After any refused start, the status bar should read "No Tests Running", just as it does after other refused starts. The rest of the idle state should stay as it is today.

In Common_Start, each early refusal shows its message box, calls Run_Controller::Test_Finished() and returns false. Test_Finished restores the idle panel, but the status text it sets is "Test stopped by user". The existing RefusedStartsLeaveTheIdleStateWithTheirMessage test expects exactly that text. Probably Test_Finished picks its wording from whether Run.Test_Idle is already set. That flag is still false when these refusals happen, so the finish is reported as a stopped run. Other refused starts apparently mark the run idle first and get "No Tests Running". I still need to confirm that branch in Test_Finished.

I will add a small local helper, Refuse_Start. It sets Run.Test_Idle to true and then calls Test_Finished, and all three refusal sites will use it. I prefer this to adding a parameter or a separate message path inside Run_Controller. It reuses whatever Test_Finished already does for idle cases and keeps the change inside this file. Because the helper sets the flag before the call, the rest of the teardown should still run: controls re-enabled, Run_State reset, no instrument commands sent. I should check that Test_Finished doesn't skip any of that when Test_Idle is already true.

The existing test needs to expect "No Tests Running" in Status_Panel(7). It should keep checking Test_Idle, Run_State[1] == 1, the enabled Startlevel field, that no measurement configuration was sent, and the message text and title for each case.